The templates, inputs, the three event lists (input events, service events, SMS commands) and voice captions pages are all plain generic grid pages. The main window still carries their page-specific behaviour itself, such as the template limit check, voice deletion and event-list delete confirmations. That behaviour should belong to each page, so each page can be tested alone and the main window stays thin.

Right now TMainPageSet types Shemas, Inputs, InEvents, ServiceEvents, UevCfg and VoiceCaptions as TGridPage*. TfrmMain::CreatePages builds each one from a page id plus a grid object name. Because the pointers are only TGridPage, nothing page-specific can be called through them. So ShemaLimitReached lives on the window, and actDeleteVoice goes through a window method. I'm giving each page its own subclass: TShemasPage, TInputsPage, TVoiceCaptionsPage, and one TEventListPage shared by the three event lists. The event lists differ only by page id and their delete question, so one parameterised class is enough. I'll forward-declare the new classes in the page set and type the members precisely. That lets callers reach page-specific methods directly, for example MainPages().Shemas->ShemaLimitReached() and MainPages().VoiceCaptions->DeleteVoice() when VoiceCaptions is the active page.

The shared grid helpers go into TGridPage, so the subclasses reuse them. These are a dialog parent, RunOnPickedRow (which does nothing unless a row is picked or the action is Append), EditStateOf and HasRows. Tests should check the following for each event list. Delete with no row picked asks nothing and keeps the row. With a row picked, it asks that list's own question followed by the row name, keeps the row on No and deletes it on Yes, and has the host recompute actions each time. The template-limit test should now go through the page.